When the POS page cannot be reached at start-up, for example because the network is not up yet or the server answers with an error, the window stays on the "network connection failed" cover for good. The only way out is to restart the program. The shell should keep trying to load the page by itself, waiting longer between tries up to a limit, for as long as the cover is up. F5 should retry at once while the cover shows. The cover should also show the address being loaded, so staff can read or copy it. A start page bundled with the program should lift the cover once it loads.

Right now `loadPage` calls `Chromium1->load` once with `config_.pageAddress`, and nothing loads it again. The `loadFinished` handler only logs "ok" or "failed". When `Timer2` fires, `Timer2Timer` puts the failure caption and the firewall hint on the cover and stops. If the first load fails, the terminal is stuck until someone restarts it. The bool from `loadFinished` also says nothing about server errors: a 5xx response still renders a page, so it counts as a success even though the POS page never arrived.

I'll connect to `QWebEnginePage::loadingChanged` and handle it in a new `pageLoadingChanged`. The `QWebEngineLoadingInfo` it delivers carries the status, error domain, error code and URL. With those I can count `HttpStatusCodeDomain` with a code of 500 or more as a failure, even when the status says the load succeeded. Using `triggerAction(Reload)` would reload whatever URL the view is on, which could be an error page. Calling `loadPage` instead always goes back to the configured address. A genuine success resets the delay to `FirstRetryMs` and stops any pending retry. Started and stopped statuses are ignored, so a user stopping a load does not trigger a retry.

Retries apply only while the cover is up. Once the page has lifted the cover, its own loads and reloads are its business, and the shell stays out. A single-shot `RetryTimer` runs `loadPage`. Each scheduled retry doubles `retryDelayMs_`, capped with `std::min` at `LastRetryMs`. If the timer is already active I don't reschedule, so repeated failure reports cannot stack retries or skip the backoff. `loadPage` stops the timer first, so pressing F5 during a pending wait doesn't cause a second load straight after. The warning log gives the error string, the code and the wait in whole seconds.

The F5 shortcut belongs to the window but acts only while `coverVisible()` is true. After that, F5 belongs to the page. I add a third label, `Label3`, under `Label2` in the cover layout. It uses the same maroon style and is selectable by mouse. `Timer2Timer` fills it with the configured address, so whoever is at the till can read or copy what is failing.

There is also a new case. The default address is now probably a start page shipped inside the program, with the ini path passed as a query item, unless the remote default is built in. That page has no way to send the command that lifts the cover. So a successful load of a `qrc` URL calls `hideCover()` directly. I need to check that `coverVisible` and `hideCover` exist, or add them. The header needs `Label3`, `RetryTimer`, `retryDelayMs_`, the two delay constants and the new slot. The `<algorithm>`, `QShortcut` and `QWebEngineLoadingInfo` includes go in.

A test should check the following:
- A failed load while the cover is up schedules one retry at the first delay.
- Further failures double the delay until it stops at the cap.
- A success resets the delay and cancels any pending retry.
- A 5xx response is treated as a failure even with a succeeded status.
- Failures after the cover is gone schedule nothing.
- A second failure while a retry is pending does not restart the timer.
- F5 reloads only while the cover shows.
- A successful `qrc` load hides the cover, and a successful remote load leaves it alone.